The bench driver has no way to time profile lookups on their own. I want a "lookups" job that reads every text several times, as set by --rounds. With --timing it should report how many lookups it made and how long the reading and the lookups took. That lets us measure the cost of reading profile settings.

The other changes make profile readers keep a parsed copy and trust it on the file's stamp once the file has settled. So I want a bench job that hammers lookups and reports their cost separately from the cost of reading. The driver already runs jobs from a command line, and the existing tests check its status and its output lines. The new job should follow the same pattern. It prints "lookups N", then "reading <seconds>" and "lookup <seconds>" when --timing is given, and it exits with status 0.

The test should check the shape of the output, not exact numbers, because timings vary from run to run. It should expect exactly three lines and a positive lookup count. With --rounds 2 every text is looked up twice, so the count must be even, though an even count alone does not show that the rounds multiply the work. The two timing lines only need to parse as floating-point numbers. I still need to check how the driver's option parsing handles --rounds, and that --timing is what turns on the two timing lines.